The test headers and sources include project headers by bare filename, such as "FakePlatform.h" or "CKROVirenoGUIEditor.h". That only resolves when many directories sit on the include path. Includes should name each header's place in the tree, so names can't collide and readers can see where a header lives.

This header, a test fixture with #pragma once, pulls in the Vireno GUI classes, the fake platform, the recording controller, the temporary folder helper, the parameter index and the toolkit's vstgui header, all by bare name. That works only because the build puts every one of those directories on the include path. It hides which component each dependency belongs to, and it invites clashes between headers with the same name. I'll spell out the path of each include from the source root: tuner/gui, tuner/plugin, platform/testing, kro-core/gui/testing and toolkit. I won't keep piling more directories onto the include path.

The rest of the test tree and the editor headers need the same treatment, or the bare-name search paths can't be dropped. Local siblings like SimHost.h and the vendor SDK headers probably stay as they are. The build needs a root-relative include directory. The real test is that everything still compiles once the old per-directory paths are gone.